When the journal is saved in the background, an outside change to it can still be lost. The check for whether another program changed the journal since we last read or wrote it runs once, before the save starts writing. If another program appends to the journal, or replaces it by rename, while our save is still writing the new text, our save then overwrites that version and no copy of it is kept. The outside version should be copied beside the journal and the user told, however late during the save it appears.

Today JournalFile::WriteFiles asks KeepOutsideVersion about the journal's save target before it calls SaveFileSafely, and only when job.journalKnown is set. KeepOutsideVersion compares the file on disk with what we remember and, on a mismatch, copies it beside the journal as a "changed-outside" file. After that, SaveFileSafely does all its work. On the rename path that is making a temporary file, taking the owner, setting the mode, streaming the bytes and syncing. On the in-place path that is claiming room, writing, truncating and syncing. The first path ends in a rename and the second overwrites the file directly. Anything another program writes in between is never compared with our snapshot, so it is silently replaced.

The check has to move as close to the point of no return as it can get. I'll give SaveFileSafely an optional callback of type BeforeReplace that takes the target path and returns whether to go on. It defaults to empty, so the other caller in WriteFiles and any other callers keep their present behaviour. On the rename path the callback runs after WriteStored and Sync succeed and just before calls.Rename. If it returns false, we return false, and the temporary file is presumably cleaned up by TemporaryFile as on the other early returns; I still need to check that. In WriteInPlace it has to run before ClaimRoom, not after the write begins. posix_fallocate can already change the file's size and times, so KeepOutsideVersion could mistake our own claim for an outside change, or copy a file we have begun to alter. A small helper that treats an empty callback as "go on" keeps the conditions short. All three routes into WriteInPlace (several hard links, no temporary file, owner not taken) have to pass the callback along.

I'm choosing a callback over adding journal knowledge to SaveFileSafely. The save routine is generic and knows nothing about remembered hashes or boxes. Doing a second check from the caller after the save would be too late. WriteFiles will pass a lambda that wraps KeepOutsideVersion when job.journalKnown is set, and an empty BeforeReplace when it isn't. SaveTargetOf is no longer called separately, because the callback gets the resolved target itself.

Some window is still left between the check and the rename or write. That is unavoidable without locking, but it shrinks from the whole write to almost nothing. The header comment for SaveFileSafely should say when the callback runs and that false fails the save with the file unchanged. The overview comment about outside changes should say that the check happens right before the list replaces the journal.

The test should hold the save at its first write through FailingCalls' onWrite. While it is held, the test writes an outside version either in place or by rename from a side file. Then it releases the save and checks five things: the journal ends with our rows, exactly one "changed-outside" file holds the outside bytes, and one "Journal Changed Outside" box is shown. Both the in-place and the rename cases are covered.